The --stall option of the bench is meant to show whether a busy window thread delays the timing of a job's line writes. Today it blocks the window's thread for MS ms on a fixed 100 ms cycle. Every wait in a job is a whole number of milliseconds from its press, so that steady cycle can stay in step with the job and keep missing the instants that matter, making the loaded figures look better than they are. The busy spells should come at varying instants, 100 ms apart on average and reproducible from run to run, and the help and report text should say so.

At present MainThreadStalls starts a repeating QTimer with a 100 ms interval and PreciseTimer type. On each timeout it spins until `ms` milliseconds have passed on monotonicSeconds(). Given --stall MS, the window's thread is therefore busy for MS ms out of every 100, and the busy spells start at a fixed phase. The help text, the header comment and the "Load" line in the report all describe it that way.

The trouble is the fixed phase. A job's waits all fall a whole number of milliseconds after its press, and the stall cycle is also a round number of milliseconds. The two rhythms can lock together, so the spells may land beside the line writes every time or never land there at all. In the second case the measurement hides exactly the contention it is meant to expose. What I need is spells that move across the job's timeline, so that over a run they overlap its instants in a fair share of cases.

My plan is to turn the timer into a single-shot timer and rearm it with a fresh random delay each time a spell ends. A variable interval on a repeating timer looks like the obvious alternative, but each spell must be timed from when the previous one ended. A single shot rearmed after the spin does that and keeps the average start-to-start spacing near 100 ms. The gap after a spell is drawn uniformly around 100 − ms, give or take 60, and clamped to at least 1. That gives about 100 ms between starts on average, though clamping the low end pulls the average up somewhat when ms is large. The generator should be a QRandomGenerator with a fixed seed rather than the global one, so two runs with the same options stall at the same offsets and can be compared. The lambda now captures `this` so it can reach m_ms, m_random and rearm(). That is fine because the timer is a member and dies with the object. An ms of zero or less still returns early and never arms anything.

There are edge cases in the bounds. bounded(low, high) excludes the upper bound, so I need gap + 61 to allow up to gap + 60. If ms is 100 or more, gap clamps to 1 and the lower bound to 1, so the thread stays busy almost continuously with 1 to 61 ms breaks. That is acceptable for an extreme setting. The wording changes in four places: the header comment, the class comment, the --stall help string and the printed "Load" description, which now reads "busy %d ms at a time, 100 ms apart on average". The header comment at the top of the file needs the same change. The file must also include QRandomGenerator, and std::max needs <algorithm>, which I should check is already pulled in.

As for verification, a test should pin down the following. With a given MS, the spell starts are roughly 100 ms apart on average, are spread rather than periodic, and are the same on every run thanks to the fixed seed. With MS of zero no spell ever happens.